The error log runs the message straight into the data folder when the folder is included, giving lines like "Heater failedC:\Data\...". The log needs a blank between the message and the folder whenever a folder is present, and the header comment should describe that format.

Today the header says ErrorLog appends text + ErrorLogFolderText() + " " + gsDataFileName and the rest, and ErrorLogLine builds exactly that. When ErrorLogFolderText() returns nothing, the line reads fine. When it returns the data folder, as it does for the older program, the folder is glued to the end of the message with no separator. That makes the log hard to read and hard to split.

I am adding the blank only when the folder text is not empty. The other obvious fix is to have ErrorLogFolderText() return a string with a leading space. I am not doing that, because the function's documented job is to return the folder itself, and it may have other callers. Always inserting a blank would also be wrong, since it gives a double space in the empty case. In this header I am updating the comments on ErrorLog and ErrorLogFolderText to describe the conditional blank; ErrorLogIfWritable writes "the same line", so it changes along with them. A test should check both cases: an empty folder gives text, one space, then the file name, and a non-empty folder gives text, a space, the folder, a space, then the file name.